Several test sources, including the shared-folder write tests, have lines that run past the project's column limit and continuation lines that don't match the formatter's alignment. The worst case is a nested conditional in a `return` statement whose operators are indented inconsistently. Running the formatter over these files currently produces a diff. I want them brought into line with the configured style so the formatting check passes cleanly. Nothing a test does or asserts should change.

Some lines in this test file do not match what the formatter would produce. One is the `thrown<model::stream_error>` call that wraps `model::writeCodeFile(shared / "codes-fc.xml", ...)`. Another is the `for` loop that iterates over the three limit-length names: `std::string(255, 'n')`, `std::string(250, 'a') + ".xml"`, and the 84 'x' plus "コード" name. Both are too long for the column limit. In the child-process lambda, the `&&` continuation of the `error->what()` comparison and the `? 0 : 1` branches sit at an indent the formatter would not choose. Matching edits are needed in the atomic-writer test, which has a long `if (const auto error = ...)` initialiser, and in the editor tests, which have long `EXPECT_EQ` outlines, `typeAndAccept` initialiser lists and `writeBytes` string concatenations.

I'll let the formatter decide where lines break instead of choosing breaks by hand. That keeps these files stable under repeated runs. The breaks land after `=` for the `thrown` call and after the colon in the range-for. The conditional operands get aligned under the expression they continue.

The main risk is changing meaning by accident. Splitting adjacent string literals is safe as long as no characters are added or dropped. In the game-database XML, the break between `system=\"MD\" ` and `title=` has to keep that trailing space. No assertion, expected value or control flow should move. The checks are that the formatter's dry run reports nothing and the tests behave exactly as they did before.